Three source files each define their own small class for owning a POSIX file descriptor, and the copies have drifted apart. One keeps errno intact when it closes, one reports whether close succeeded, and one can hand its descriptor over. A fix or an improvement made to one copy does not reach the others, and the next file that needs the same thing will likely add a fourth copy. I want a single shared descriptor owner that all three files use, with no change in what the existing callers do.

Right now the database-writing file has the fullest copy of `Fd`. It has a default constructor that holds -1 and a destructor that calls `reset()`. `reset()` saves errno, closes the old descriptor if it is valid, stores the new one and puts errno back. Its `close()` clears the member and returns true when `::close` succeeds or fails with EINTR. The source-mount file has a thinner `Fd`: there is no default constructor, the destructor closes directly without saving errno, and it has the same `close()`. The copy-run file's `Fd` has a default constructor and a `release()` built on `std::exchange`, but neither `reset` nor `close`. Every copy deletes copy construction and copy assignment, and every copy offers a const `get()`.

The root problem is duplication. Nothing is broken today, but the copies behave differently in small ways, and that is a risk. The clearest case is the destructor in the source-mount and copy-run files, which can overwrite errno on scope exit. A caller that reads errno after an early return would then see close's error in place of the real one. The database-writing copy exists precisely to guard against this, and the comment on its `reset()` says so.

My plan is to move one class into a shared header under platform and include it from all three files, naming it `FileDescriptor` so it does not clash with any local name. It has to offer the union of what callers use: a default constructor holding -1 (needed by the `StagedFile` and `Folder` members), an explicit constructor from int, a const `get()`, an errno-preserving `reset()`, `close()` returning bool, and `release()`. I also considered keeping each file's copy and only syncing their behaviour, or switching to a generic unique-handle template with a custom deleter. I reject both. The first keeps the drift problem. The second cannot easily express errno preservation or the EINTR-tolerant close that the marker and staged-file writes rely on to see delayed write errors.

Some edge cases matter. `close()` on a descriptor that is already -1 calls `::close(-1)`, which fails with EBADF and returns false. I keep that exactly as it is, so `makeMarker`'s `writeAllAt(...) && marker.close()` behaves the same. The destructor in the source-mount and copy-run files will now preserve errno. That only makes things more correct, but I still want to read their error paths to make sure none of them depended on errno changing. Const objects such as `const FileDescriptor in` and `const FileDescriptor fd` need `get()` to stay const. The copy-run file's `release()` must still leave -1 behind, so the destructor does nothing afterwards. I should also check whether anything in that file calls `reset()` or constructs from a value other than int.

Besides the three class bodies and their uses, each file needs the include. The copy-run file may no longer need `<utility>` once its own `release()` is gone, but I will leave that include alone unless it is clearly unused. Every `Fd` declaration changes to the new name. A few long `openat` lines then have to wrap to fit the line-length limit. The new header needs `<cerrno>`, `<unistd.h>` and probably `<utility>`.

A unit test for the shared class should check the following:
- the destructor closes a valid descriptor, which I can verify with a pipe whose other end then sees EOF;
- errno set before destruction or `reset()` is unchanged afterwards;
- `close()` returns true for a valid descriptor and leaves `get()` at -1;
- `release()` returns the descriptor without closing it, and ownership truly moves;
- a default-constructed object's destructor does nothing.

The existing database-write, source-mount and copy tests should pass unchanged, which shows the callers behave as before.